Two problems with orvo-danfe. First, a filed invoice whose signature no longer verifies is still printed with the invalid-signature mark, but the viewer exits with 0, exactly like a good reprint. A host program cannot tell the two apart without parsing standard error. It needs a distinct exit code. Second, asking for a form with --forma that differs from the invoice's own writes the PDF under the same key + "-nfe.pdf" name, so the forms of one invoice replace each other. A differently formed PDF should get its own name that includes the form's name.

Today `ExecutarVisualizadorDANFE` returns 1 on every failure: bad usage, missing request or XML, invalid key, not an NF-e, or an exception. It returns 0 whenever it prints. When `assinaturaConfere` fails, it writes "Assinatura inválida em …" to `erros`, sets `MarcarAssinaturaInvalida`, and goes on to print. Both the preview branch and the PDF branch then return 0. The document carries the mark, but the exit code says nothing. Separately, `notas.ImprimirPDF()` always writes under the component's own name. A `--forma paisagem` run on a portrait invoice therefore overwrites the portrait PDF at the same path.

For the exit codes, I want named values instead of bare literals: printed (0), failed (1), and printed with an invalid signature (4). I'll declare them in the header next to `ExecutarVisualizadorDANFE` and update its comment, so hosts and tests can use the names. Every existing `return 1` becomes the failure constant. I'll keep the result of `assinaturaConfere` in a bool and compute the printed result once, before the branch split, so the preview path and the PDF path cannot drift apart. An exception thrown after the signature check still yields the failure code, since nothing was delivered.

For the file name, I'll keep the raw `--forma` argument alongside the parsed `forma`. `formaPedida` only accepts known names, and usage already rejects an unknown one, so that string is safe to reuse in the name. I'll add a small helper, `nomeDaForma`. It returns an empty string when no form was asked for, or when the asked form equals `tipoDoModelo` of the invoice's `tpImp`. Otherwise it returns key + "-nfe-" + name + ".pdf". Only a non-empty result is passed to `SetNomeDocumento`, so the ordinary case keeps its current default name untouched.

I considered always naming the file by form, including the invoice's own. That would rename every existing reprint and break hosts that look for key + "-nfe.pdf". Asking explicitly for the invoice's own form is the same output, so it should land in the same file.

The renaming applies only to NF-e, not NFC-e, so I'll guard it with `!nfce`. The preview branch returns before the naming and needs none, since nothing is written to disk. The paths echoed on `saida` come from `impressora.ArquivoPDF()` after printing. They should reflect the new name automatically, but I still need to check that `SetNomeDocumento` is honoured by `ImprimirPDF` in the way I expect.

For tests, the test fixture's `pdfDoPedido` needs an expected exit code and extra options placed before the request path. The altered-XML test should then expect 4 when tampered and 0 when intact. A form test should pin three things:
- A `--forma` other than the invoice's own prints to key + "-nfe-" + name + ".pdf".
- The invoice's own form still prints to key + "-nfe.pdf".
- Both files can coexist after two runs.

The header's description of the PDF name should also state this rule.